Links whose scheme the capture model doesn't know, such as "https:" or "javascript:", are treated as relative paths and resolved against the page address. The log and the rewritten page then show a mangled URL. These links should be judged, logged and left in the page exactly as the page wrote them.

In SetHtmlLinks I resolve each link to `absolute` and always write that back into link.Link.Value before AcceptLink judges it. The new candidate also takes `absolute`. The URL model only recognises its own protocol prefixes. So "https://secure.site.test/a" has no known scheme, is read as a relative path and gets glued onto the base. Whatever AcceptLink logs as invalid is then that glued text, not what the author wrote, and the page text is probably altered the same way. I'll add a scheme test that follows the usual syntax: a letter first, then letters, digits, "+", "-" or "." up to a colon. It returns true only when the scheme is not one of the known prefixes. When it returns true, link.Link.Value stays untouched, and the candidate takes link.Link.Value so the two never disagree.

The edge cases need care. Known schemes like "http:" or "MAILTO:" still resolve, and the check ignores case. "a/b:c" has a colon after a slash, so it stays relative. A leading ":" is not a scheme. Tests should pin these cases. A page-level test should check that an https link and a javascript link leave the markup unchanged, enter no links, and are logged verbatim as "url non valide".